A delayed view animation makes the animator tick at the normal frame interval for the whole delay, although nothing moves until the animation starts. This wakes the app many times for nothing and costs power. While an animation is only waiting, the next wake-up should come when it starts. Once every animation has ended, the frames should stop.

Right now startTrack starts m_frameTimer at frameIntervalMs, passing true (probably a repeating timer), whenever it is not already active. tick stops the timer only when m_tracks is empty. A track whose startMs lies a second ahead still gets a tick every frame interval, and each tick does no work. I'll put the scheduling in one place, scheduleFrame, and call it from both startTrack and the end of tick. It finds the earliest startMs among the tracks. The next frame is due at that time, or one frame interval from now if that is later. I use a one-shot start for the gap until then. With no tracks, it stops the timer.

Because every tick reschedules itself, the timer probably no longer needs to repeat. A new track can start earlier than the frame already planned, so I keep m_nextFrameMs in the header. An active timer is left alone only if it is already due by the new time; otherwise it is restarted. The test should pin down three things. With a 1 s delay, the clock holds exactly one extra pending timer, due at now + 1000. At 999 ms the view has not moved, and at 1050 ms it is partway. After the animation completes, the pending count drops back to the idle count.